The info verb only understands VST 2.x plug-ins, because it builds a VST host straight from the path. Now that the command is meant to load CLAP plug-ins as well, `info` on a `.clap` file should load it and print that plug-in's identity fields. VST plug-ins should keep their current detailed report.

Right now RunInfo constructs a TPluginHost directly and reads host.Effect(), the AEffect record, for every field it prints, including the ioRatio hex formatting. TPluginHost is becoming a format-neutral abstract base. LoadPlugin picks the implementation from the file name, and the VST side lives in TVstHost. Direct construction therefore no longer works, and an effect record exists only for VST. I will load through LoadPlugin and call Open through the base, then dynamic_cast to TVstHost. When the cast fails, I print each name/value pair from Identity() with Field and return 0.

I am not moving all of info behind the base, because the VST report reads many AEffect fields that have no counterpart in other formats. A cast keeps that report as it is. The file also needs VstHost.h. A test should check that info on a CLAP plug-in prints its identity pairs and exits with 0, and that VST output is unchanged.